Several things go wrong in the main window. When the version check gets an answer other than 200, the user sometimes sees a transfer error or a "too large" message instead of the status. That happens with 407, with a redirect that has no target, and with a big error page. A folder dropped on the track grid's header, border or scroll bars is refused. Dropped folders keep "/" separators, so row paths come out in mixed forms. During a fast scan the progress labels and rows can show stale text or none. The version check's timeout also cannot be changed.

Today OnVersionReplyFinished decides in a fixed order. It checks versionTooLarge_ first. Then it asks IsTransferError, which treats every Qt error as a transfer failure except codes 201–299 and 401–499, and only after that does it read the status. So a 404 with a large body is reported as "larger than kMaxVersionFileBytes". A 407 probably maps to a proxy error outside those ranges and becomes a transfer error. A 3xx without a Location header, which Qt also flags, goes the same way. The user wants the status shown whenever a status arrived.

I'll make the status decide. If a status came back, it is not 200, and the error is not TooManyRedirectsError or InsecureRedirectError, I pass a response holding just that status to HTTPversionRequestCompleted and stop. A failed redirect chain also leaves a 3xx status behind, but the real problem is the chain, so those two errors still go through errorString. Only after that do the size check and the generic error check run. The generic check becomes any error other than NoError, which catches a body that failed to decompress under status 200. To keep a big error page out of memory, the readyRead handler aborts as soon as the status is not 200. That abort raises an error of its own, and the status check already absorbs it. The catch variable would shadow a new local named error, so I rename the catch variable. I'm not keeping the range-based helper. Classifying Qt's enum by number was exactly what missed 407.

The timeout is a constant today. Moving it into TAddresses with the same 60-second default lets a test shorten it the same way it points the addresses at a local server. The header gets the field, and CreateControls reads addresses_.timeoutMs.

For dropping, only the viewport accepts drops and has the filter installed. A drag over the header, frame or scroll bars climbs to the nearest parent that accepts drops, which is nothing useful, so it is refused. I'll set acceptDrops and the event filter on both the grid and its viewport, and the filter will match either one. DroppedFolder converts the URL's path with QDir::toNativeSeparators. The walker builds row paths from the root, so a "/" root would give mixed separators on Windows. The dialog provider's folder and file choices need the same conversion. Making folderlabel a TProgressLabel is a related change, and the header's member type has to follow it.

For painting, ProcessMessages currently turns setUpdatesEnabled off and on for four controls on each call. A control with updates off is skipped when the window repaints. Probably for that reason a repaint triggered between pauses leaves those areas blank or stale, and the paint on re-enable can land at a moment whose text nobody sees. Instead I'll keep every control updating and hold back the window's UpdateRequest in an overridden event(). While scanning_ is set and less than kPaintIntervalMs has passed, the request is swallowed and paintHeld_ is set. Otherwise sincePaint_ restarts and Qt repaints everything that changed at once. A held request is lost unless something reposts it, so ProcessMessages posts a low-priority UpdateRequest once the interval has passed. The scan guard posts one at the end, so the final state always appears. PaintedDuringScan and the array include go away.

Tests should pin these down. Each non-200 status (404, 500, 400, 418, 407 with a challenge, a large body) should land on the button as its status. Redirect failures and decompression failures should still be errors. A drop on the header or scroll bar, routed the way Qt routes it, should be accepted, and a dropped root should use native separators. During a long scan of fast files, each progress label should have painted its current text after a pause, and the window image should still show the labels and rows.